Two batch runs writing to the same destination folder or file at the same time corrupt each other's output. Lines get torn, or one run's files mix with another's, because the file prefix only changes once a second. A second run into the same destination should be refused while the first is still going.

Today runBatch checks the format and the selected quantities, then goes straight to loading the StationDatabase and the optional TerrainRaster. Nothing stops another process from targeting the same options.destination at the same time. For a single output file, two writers can interleave lines. For a folder, the file prefix changes only once a second, so two runs started close together produce names that collide or mix. I want a guard held for the whole run, scoped to the destination. I can use OutputLock from files/output_lock.h, which the import command also takes on its output. It is an RAII object constructed once the selection is validated and before the database or raster loads. That way an empty selection still reports its own error first, and a busy destination fails quickly without paying for loading. It also releases on every exit path, including exceptions.

How OutputLock treats "-" (standard output), a device, or a FIFO still needs a look, because saveOutput writes those in place. Two runs on stdout should probably not block each other. Whether a folder and a file inside it map to the same lock also needs checking. A test should start one run, hold its lock, and confirm that a second run into the same destination is refused with an Error. It should also confirm that a run into a different destination proceeds, and that the lock is released after a run that throws.